The cleanup that clears dead entries from the jack shared-memory registry still rewrites entries when it cannot get the registry's lock. In that case it can wipe an entry while a starting server is writing it, and that corrupts the server's registration. The cleanup should touch the registry only while it holds the registry lock, and otherwise leave it alone. The entry of any live server must be kept, even one whose process we may not signal.

Today ForgetEndedServers opens /dev/shm/jack-shm-registry first and then tries semget on key 0x282929 and a semop take. It records whether that worked in `locked` and goes on to scan and pwrite entries either way. So when the semaphore is missing or the take fails, we still zero entries with no lock held. A jackd starting at that moment may be writing its entry, and we could clobber it halfway. The liveness test is already right. It skips an entry when kill(entry, 0) succeeds or when errno is anything other than ESRCH, so an EPERM process counts as alive. I'll extend the comment to say so.

The fix is to make the lock a precondition. If semget or the take fails, we return before opening anything. Once the lock is held, we open the registry. If the open fails, the loop condition `registry >= 0` just skips the scan, and we still reach the give, so the semaphore is always released. A bare return after taking the lock would not guarantee that. The close becomes conditional on a valid fd. SEM_UNDO stays, so the kernel undoes the take if we die while holding it. A test should check that with no registry semaphore present, an entry holding a dead pid is left unchanged. It should also check that with the lock present, dead entries are zeroed and live ones kept.